In the client registration window, the CNPJ/CPF number is checked only when the user leaves the edit. When Gravar is pressed, the value in the edit is stored without being checked again. A number that is malformed, or that already belongs to another client, can therefore be saved if focus never left the edit normally, or if the user dismissed the warning and left the value in place. Gravar should refuse such a number in the same way leaving the edit does: show the message, put the focus back on the edit, and keep the window editing.

Right now the constructor wires Ed_Cnpj only through OnExit to Ed_CnpjExit. That handler validates the number with CheckNumberInput against the Rb_Cnpj/Rb_Cpf choice. It also searches the table for a duplicate: it shows "Número do CNPJ ou CPF já cadastrado." and, if the match is the record itself, reloads it. The problem is that all of this happens on exit. Gravar's ValidateRecord only tests all-blank and required inputs. Other forms are moving to a shared scheme where each input registers a check through SetInputCheck, and Gravar runs StoredValuesPass over every enabled input. This form should join that scheme for Ed_Cnpj.

I cannot just reuse Ed_CnpjExit as the check. It has side effects meant for leaving the field: it loads the stored record and opens the other client for viewing. It also reports nothing back. So the check combines RecheckNumberInput, which is the format test with a boolean result, with a new NumberNotAnotherClients. That function returns true for a blank number. Otherwise it opens its own table on the CNPJ index, walks every row with that number, and refuses only if a row's CODCLI differs from KeyText(). Since the current record's own row matches, a record saved again with an unchanged number still passes. Using a separate table keeps the form's cursor where it is. On refusal it shows the same message and puts focus on Ed_Cnpj.

In Ed_CnpjExit, the plain setFocus to Ed_Inscest becomes tq::ui::FocusAfterExit, matching the other forms, so the focus move doesn't fight the exit processing. Tests should cover two cases. First, Gravar with another client's number shows the message, stores nothing, keeps Gravar enabled and focuses Ed_Cnpj. Second, editing an existing client without changing its number still saves.